When XDG_CONFIG_HOME holds a relative path, the game puts its settings file in a folder relative to wherever it was launched. Launching it from a different folder then turns up an empty record, and the player's credit appears to be gone. A relative value should be ignored and ~/.config used in its place, as the XDG base directory rules require.

At the moment the default QSettingsStore constructor builds its path from QStandardPaths::writableLocation(GenericConfigLocation), adds "/kestrelslot/kestrelslot.conf", and keeps whatever comes back. When XDG_CONFIG_HOME is something like "settings", the result is probably a relative folder, so the file sits under the current working directory and follows the launch folder around. The XDG spec says relative paths in these variables are invalid and must be ignored. My plan is a small helper in the anonymous namespace. It reads XDG_CONFIG_HOME directly, and if the value is non-empty and QDir::isRelativePath reports it as relative, it returns QDir::homePath() + "/.config". Every other case still goes to QStandardPaths, so absolute values and an unset variable behave as before. An empty variable counts as unset. I prefer this to resolving the relative path myself, because resolving it against any base folder is still a guess.

The header comment has to say that only an absolute XDG_CONFIG_HOME moves the file. I'll add a test that points HOME at a temp folder, sets XDG_CONFIG_HOME to "settings", changes into a different temp folder, and expects fileName() to be HOME/.config/kestrelslot/kestrelslot.conf. Afterwards it puts the working folder and both variables back.